A form set to be centred on the screen is centred on the full screen size, so it ignores the task bar and can sit off-centre or be partly covered by it. Screen-centred forms should centre in the free work area, while desktop-centred forms keep using the whole screen.

In PlaceOnScreen the fallback area is always a rectangle from 0,0 to the SM_CXSCREEN and SM_CYSCREEN metrics, that is, the whole screen. It is used whenever there is no usable form to centre on. That is right for the desktop-centred position, which refers to the whole screen. For the screen-centred case it is wrong, because the useful part of the screen is what the task bar leaves free. A form centred on the full screen ends up shifted toward the task bar and may be partly hidden under it.

I keep the full-screen rectangle as the default. When no centre form applies, the position is not poDesktopCenter, and Screen exists, I replace the default with Screen->WorkAreaRect(). Guarding on Screen keeps the full-screen fallback working early in start-up, before Screen is there. Centring on another form still wins over both. I should check that WorkAreaRect returns coordinates in the same space as the screen metrics. A test should show that with a task bar present, a screen-centred form centres in the work area and a desktop-centred form centres on the full screen.